The part form borrows its number boxes and its OK/Cancel row from the element-dialog helpers. Other forms build the same pieces their own way, so the forms differ in small ways: box width, default precision and unit, button text. The part form should build these pieces with the same shared form builders every editor form uses, so all forms look and behave alike.

Right now the part form includes the element dialogs' header and calls NumberBox and OkCancelButtons from there. ShortBox makes a box through NumberBox, then sets the precision by hand, then caps the digits at 5, then sets the currency unit by hand. The form builder header already has a NumberBox that takes a precision and a unit, and the element dialogs' own NumberBox, Caption and OkCancelButtons are going away because the element dialogs move onto the shared builders. So this form has to switch too, or it stops compiling.

The fix is to include the form builders header and pass Precision and Unit straight to NumberBox. SetMaxDigits(5) stays in ShortBox, since that limit belongs to this form alone. The buttons come from DialogButtons, which gives the "OK" and "Отказ" row with Отказ rejecting. No side effect on width: the shared NumberBox sets a minimum width of 90, as the element dialogs' own NumberBox already did. So the short boxes keep the width they had. A test should check that a short box keeps its precision, unit and 5-digit cap, and that btnOk and btnCancel keep those object names for translation.